Two LinkBench tests get confused by the read-back machinery's timing. In ReadBacks, late replies to the earlier block reads can still arrive while the cell write is being read back, and get held against that cell's read. AWriteBehindAnUnansweredReadBack waits on a read-back state query instead of on what actually goes out on the line. Both tests should measure only the cell write they mean to test.

In ReadBacks, after UnloadWindow and settle(), the test opens the EEPROM viewer and writes cell 10 right away. The block reads before it may still be inside the window where a late reply can come. A stray arriving then now counts as evidence against the cell's read alone, so a late block reply could land in the cell's read-back and make it look doubtful. I let the simulated ECU run for kCommandTimeoutMs + kLateReplyMs before the write, so every earlier read has passed its late-reply window. Shortening the constants or filtering replies in the test would hide the behaviour rather than isolate it.

In AWriteBehindAnUnansweredReadBack, the wait uses ReadBackHasLine(), which asks the read-back code about its own state. That code is being reworked, so I would rather observe the wire. I record ecu->sent.size() before WriteCell(w, 10, "77"). Then I wait, still for at most 7000 ms, until CommandFrame('L', 10, 1) appears at or after that index, so an earlier read of cell 10 cannot satisfy the wait. DropCommands on "^[IL]010" keeps that read unanswered, as the test needs. The offset is cast to qsizetype for the iterator arithmetic. Whether ReadBackHasLine has other callers still needs a look. The test should pin down that the read-back frame for cell 10 really goes out before the second write.